The AVX2 FFT's final pass, and the 8-wide complex output writer beside it, are bound by float adds. Their lane rearranging uses float unpack instructions, which on recent Intel cores issue only on the port that also serves half the float adds, so the shuffles compete with the arithmetic and slow the pass down. The 4×4 transpose within each 128-bit half and the interleaving of real and imaginary parts on store should stop competing for that port. Results must stay bit-for-bit identical, because only the shuffle instructions change.

Today `transpose4` on `V8` first pairs `a` with `b` and `c` with `d` using `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps`. It then recombines them through double-precision casts with `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd`. This gives a 4×4 transpose inside each 128-bit half. `PairOut::put` interleaves `r` and `i` with the same float unpacks before its two unaligned stores. The codebase's view is that unpcklps and unpcklpd take a single port on recent Intel cores, and that port also handles half the float adds. The last pass has as many shuffles as half its adds, so that port limits the speed, not the adds themselves.

The rest of this work moves float lanes with integer shuffles. Per the helper comment, the 128-bit and 256-bit punpck* and pshufd issue on two ports from Ice Lake on. So for `PairOut::put` I'll use the shared `zip_lo_f32`/`zip_hi_f32` helpers, which wrap `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32`. They produce the same lane order within each half as the float unpacks. For `transpose4` I'll use four-shuffle stages built only from `_mm256_shuffle_ps`, which also issues on two ports for the 256-bit form on those cores. The first stage uses `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)` to get a0 a1 b0 b1 and a2 a3 b2 b3. The second uses `(2,0,2,0)` and `(3,1,3,1)` to pick the even and odd elements across `t0`/`t2` and `t1`/`t3`, which gives a0 b0 c0 d0 and so on. Doing it this way avoids the casts and avoids needing a 256-bit 64-bit zip helper, which the shared helpers don't yet provide for `__m256`. I'll put a comment on the function saying why it uses shufps.

Nothing numeric changes: these are pure bit moves, so NaN payloads and signed zeros pass through unchanged. `kScale` and `kSwap` in `put` still act before the interleave, as before. The 128-bit `transpose4` and the other interleaving sites elsewhere switch to the same helpers, so they move together.

A test should show that the new `transpose4` gives exactly the old lane mapping for distinct input values in both halves, including lanes 4–7. It should also show that `put` writes real and imaginary parts alternating, with and without `kSwap` and `kScale`. Whole-transform outputs in an AVX2 build should match the previous results bit for bit. Speed on Ice Lake or later is worth measuring separately, but it isn't a correctness check.